The OpenCL library name "libOpenCL.so.1" is written out as a literal in several places: the window's services, the console front end's default argument, and the standalone test program. All the places that load OpenCL should get the name from one shared definition, so they cannot drift apart and a future change touches only one spot.

Today the header that declares LoadOpenCL only mentions "libOpenCL.so.1" in its comment. Every caller spells the literal itself: the form's services member OpenCLLibraryName, RunConsole's default parameter, the main of the velmora program, and the standalone OpenCL test's main. If one of them changes and the others do not, the window and the console could load different libraries without anyone noticing. The header that loads OpenCL is the natural owner, so I declare a constexpr const char* there, named for the default. I note beside it that it is the ICD loader, which finds every installed runtime, and I point the LoadOpenCL comment at it instead of repeating the string.

A constexpr pointer still converts to std::string for the member initializer and the default argument, so call sites need no further change. The files that use the name must include CL.h: the form header, the console front-end header, and the program's main. The test program probably includes it already, since it calls LoadOpenCL, but that is worth a quick check. Behaviour should not change. A test could check that the form services' and RunConsole's defaults both equal the new constant.